The wheel-scroll test for the card list after a link drops during an edge scroll does not exercise the list itself. It sends the wheel to whatever child widget sits at the list's centre, so it can pass or fail depending on a card rather than on the list. The test should drive the list directly and start from a known still state.

Today TurnWheelDown picks the child widget under the list's centre with childAt, maps the point into that child, and sends the QWheelEvent there, falling back to the list only when nothing is under the point. That makes the outcome depend on which card happens to sit in the middle and on whether it accepts or forwards wheel events. The test then claims to check the list's scrolling while it is really checking the card's event handling. It also uses an integer QPoint centre that is converted afterwards. I want the wheel event addressed straight to the CCardListCtrl, with a QPointF centre in list coordinates and the global position taken from list.mapToGlobal. That way ScrollPosition changes only because the list handled the wheel. I am not synthesising a real mouse move plus event routing, because that would bring back the same dependency on children.

In TheWheelScrollsAgainAfterTheLinkDroppedDuringAnEdgeScroll I also add an ASSERT_FALSE on IsAnyCardMoving before turning the wheel. A card still animating could move the scroll position or block it, and the assertion makes the precondition explicit. The test should then show that the wheel scrolls a settled list, and no longer depend on leftover motion or on which widget receives the event.